The plant-file tests are spread over several small cases that each check one slice of the same round trip. One case writes and reads back the demo plant, another repeats that with Windows line ends, and a third does it for a 2000-block scale plant, which is never read with Windows line ends at all. A store test for a corrupt file also overlaps with the damaged-file checks. I want the round-trip coverage folded together, so that every plant is checked with both line ends, and the redundant cases dropped. That keeps the suite shorter without losing what it proves.

Today `DemoPlantSurvivesRoundTrip` writes `buildDemoPlant()` with `writePlantText`, reads it back with `readPlantText` and compares. `WindowsLineEndsAreRead` builds the demo text again, puts a `\r` before every `\n`, and compares the result with a fresh demo plant. `ScalePlantRoundTrips` does the plain round trip for `buildScalePlant(2000)` and also checks `blockCount()`. Each case repeats the same write, read and compare steps, and the failure messages differ: only the demo case reports `errorLine` along with `error`. The scale plant is never read with CRLF, so a line-end bug that only shows in parts of the format the demo plant does not use would get through.

My plan is one test that loops over both plants and, for each, over the plain text and a CRLF copy of it. The CRLF copy swaps each `\n` for `\r\n`, which gives the same bytes as the old loop. Each pass asserts that a plant came back, reporting `errorLine` and `error`, then checks `blockCount()` and full equality. The block count check is cheap for the demo plant, and on a large plant it gives a much clearer first failure than the equality check alone. I compare against the plant that was written, not a rebuilt one, so the expected value is the exact input.

I considered a parameterised test. It would need a fixture and a parameter type for four combinations, which is heavier than a nested loop. The other test files are being folded in the same plain way, for example the sim-args defaults and options becoming one test. With `ASSERT_TRUE` inside the loop, the first plant or line end that fails to read ends the whole test, so later combinations are not reported. I accept that here.

Separately, I am dropping `PlantStoreTest.CorruptFileErrorNamesFileAndLine`. It writes a file whose third line is a malformed block and expects the `loadPlantFile` error to start with the path, a colon and line 3. `DamagedFilesAreRefusedAtTheirLine` covers the line number at the text level. Whether anything still checks that the store puts the file path in front of the message needs a look. If nothing does, that prefix loses its only test, and I should move the check into an existing store test rather than lose it.

The merged test should pin down four things. A plant comes back for both plants under both line ends. The block count is preserved. Full equality holds. A read failure reports its line.